Holding F11 or a window-preset hot key keeps toggling fullscreen or re-creating the window on every input poll, because the poll keeps the request set while the key is down. Each press should act exactly once, and nothing should happen when no window exists.

The input poll records window hot keys as state rather than events. FlipFullWanted stays set and PresetWide/PresetHigh stay positive for as long as the key is held. The window code acts whenever it sees them set, so a held key calls FlipFull() or SetScreen() again on every poll. That flips fullscreen back and forth, or tears down and rebuilds the window each frame. I'd rather not make the poll clear the flags after one read, since the header describes them as rewritten every poll. Instead I add a per-action latch, FlipLatch and PresetLatch, which sets when the action runs and clears only once the request drops. The latches reset even when window is null, so a press made before a window exists doesn't leave a stale latch behind.

For a preset, I set isFullscreen to 0 and try the preset size. If that fails I fall back to 800x600, and if that also fails I report LastWindowError and exit. A preset with PresetWide above 0 but PresetHigh at 0 does nothing and leaves the latch alone. The new method has to be declared in the header, and the header comment needs to say "when it becomes set". Tests should pin down three things: a held key triggers exactly one action, release and re-press triggers again, and nothing runs without a window.